Computing a day's prayer schedule solves Chourouk, Maghrib, Fajr, Isha and Asr strictly one after another. Each event runs up to three dependent passes, and the next event waits for all of them, even though the events do not depend on each other. The ordinary case, with no observer and no trace, should get faster because the processor can work on the independent events at once. The results must not move by a bit: the same times, found flags and leftover solar state as the one-after-another path, at every latitude, including when the Sun misses a pass.

Today SalatHour refines one event's hour over up to three passes. Each pass goes from T to the Sun's longitude, then the declination, its sine and cosine, costau, acos and the new hour, so every pass waits on the one before. ComputeTimesAfterTransit calls ComputeExactTime once per step, with a FirstPass that shares the transit-instant Sun between calls. It also passes a rightAscension flag so that, unobserved, only Asr's right ascension is computed. The events are independent, but they are serialized through function calls that write state.solar. That leaves the processor one long dependency chain per event, run back to back.

I could try more tricks like the rightAscension flag, trimming work here and there. That does not attack the latency, though. What helps is running the calls stage by stage: pass 1 for every event, then pass 2, then pass 3, with each stage a loop over independent events so their arithmetic overlaps. I will do this in a new batch solver, used only when there is no observer and no trace. The observer has to see the state after each step, and the trace prints would interleave, so those cases keep the existing loop. Once the batch path computes RA only for the last call anyway, the rightAscension flag has no reason to exist, so I drop it and SalatHour always sets RA.

Exact equality is the whole constraint. I will pull the shared pieces out of SalatHour into small helpers: a PassSun holding T, lambda, declination, sinDelta and cosDelta, plus SunAt, CosTau, StatusOf and SideOf. FirstPass then holds a PassSun. Both paths then reach each value through the same functions with the same inputs. Pass 1 uses Z minus TZeff for every event and scales the hour angle by kSiderealToSolar. Asr recomputes its altitude from each pass's declination. The fixed altitudes come from the memo once per event.

Failure needs care. In SalatHour a bad costau breaks out with hours left from the last good pass, or 0.0 if the first pass fails. The batch version gets the same result by skipping any event whose status is no longer found, so its hour stops where it was. The leftover solar state must match what the sequential calls leave. T, lambda, delta, h and RA come from the last event's last pass. SalatHour probably writes h before the costau check, so h0 of the last event is right even when it fails. tau must come from the last event that actually reached an acos, so I scan backwards through a reached flag. Asr stays last in the order for exactly this reason.

When IshaIsMaghribPlus is set, Isha is not solved at all. The caller puts Asr into the fourth slot, runs four events, and then calls ComputeExactTime for Isha, which derives it from Maghrib and copies the flag. That keeps the order and the final solar state the same as the sequential path.

The test should run the schedule twice, once unobserved (batched) and once with a no-op observer (sequential). It then compares exact, found and solar byte for byte. It should cover latitudes from -88 to 88 in steps of 4, every month, and both variants: Isha from Maghrib with Hanafi Asr, and neither. The polar latitudes are there so that failures on the first pass and on later passes are both exercised.